The N846K comm readback keeps its own copy of the address-type wording used for label 34 (16进制ASCII, 二进制, BCD码, Q73模式). The N846 module already owns this. Two copies can drift apart and show different text for the same device byte. The readback should use the N846's single definition, and the displayed text must stay exactly as it is today.

Right now the readback file has a local `address_type_text` that maps 0, 1 and 2 to their names and sends every other value to "Q73模式". `decode` uses it to fill Label1(34) from `r.p(4)`. The same work is under way across the N846K code. The input helpers stop defining `passive_address_chars` and the baud table themselves and defer to `n846::`. The reply reader starts using the N846 D7 reader's `ReadStep` and its expect/take helpers. This local copy is the last such duplicate in this file. I'll drop it, include `n846/d7_commands.h`, and call `n846::address_type_text` directly.

Before relying on it, I still need to check that the N846 version takes a `quint8` and returns the same strings. The default case matters most: any value of 3 or more must still read "Q73模式", and out-of-range bytes must not start showing something else. A test should feed 0, 1, 2, 3 and a larger value such as 255 through `decode` and pin down each label text.